The line-server benchmark also times one forward over TLS against a plain one, but only with sslmode=require, which encrypts without checking the server. Stations can now be set to verify the records server against a CA, so that figure no longer says what a secured forward costs. The TLS cost should be measured on its own, away from the forward-under-load and scale runs, so those runs stay about the server. It should also cover the verified setups a line actually uses.

Right now main starts one PgCluster and runs benchTls first. That function makes 40 fresh bandctl syncs of a single tester record from a temporary station folder. It alternates sslmode=disable and sslmode=require, then prints the spread of each, the require one as "sslmode=require (TLS 1.3)". This only works because the test cluster always starts with ssl=on and a self-signed certificate for CN=127.0.0.1. With PgCluster now taking a Tls mode (Off, Offered, Required, the last building real certificates), one cluster in one mode can't fairly stand for every TLS case. Comparing against require alone also leaves out the verify-full handshake that a station with [database] ca= now performs.

So I'm taking benchTls out of this program entirely, not growing it in place. A TLS comparison needs its own clusters, probably one per Tls mode, and its own station.ini with ca= set. Squeezing that into a benchmark that runs a 300-second forward and builds tables of up to 10 million runs would tie the TLS figures to that long setup. The header comment will point to bench_tls for what TLS costs, and drop the paragraph describing the old TLS run. benchForward and benchScale stay as they are. main keeps the cluster check and then runs just those two. I still need to check what PgCluster's default Tls mode is, so I know whether this benchmark's server still offers TLS the way a line's server would.

Other code may also have used the removed helpers. printSpread, writeStationIni, inFolder and syncCommand may now only be used by the forward and scale parts, or not at all. I'll check that nothing is left unused and warning. bench_tls itself should time disable, require and verify-full from fresh connections, alternating between them as before, so that drift over the run spreads evenly across the modes.